The MeshReader test that checks how many nodes are read, based on the largest corner of the first element block, is weak. For the tri3-only input it asserts the count and then loops over the x values one by one. For the mixed tri3/quad4 input it checks only that ten nodes are read, not which ten or in what order. A wrong or reordered node would go unnoticed there, and a failure message does not show the whole list. The wanted outcome is that both cases assert the full, ordered list of node x values in one readable comparison.

The test builds a nodes block in which node k sits at x = k, for k from 1 to 12. It then reads two inputs. In the first, the first block's largest corner is 9. The test asserts `mesh.nodes.size()` is 9 and loops `EXPECT_EQ(mesh.nodes[k - 1].x, k)`. In the mixed input, the quad4 in the first block names corner 10. There the test only asserts that `mixed.nodes.size()` is 10. So the mixed case never confirms that the right nodes were taken, in order. The loop style is also noisy, because a shift in the node list produces up to nine separate failures instead of one clear picture.

I want to collapse each check into comparing a vector of x values against an expected vector. Since node k sits at x = k, the expected lists are simply 1 through 9 and 1 through 10. A small helper at file scope, placed before the test, can pull `p.x` out of each `Coord3` in `mesh.nodes`. This is better than repeating the loop in the mixed case: gtest prints both vectors on a mismatch, and a size difference shows up in the same comparison. That means the separate `ASSERT_EQ` on size is no longer needed. Comparing doubles with `EXPECT_EQ` is fine because the values are small exact integers.

Nothing outside this test needs to change. The assertions on elements and `cardsAsRead` stay as they are. The test should pin down that exactly the first 9 nodes are read, in order, for the tri3 input, and the first 10 for the mixed input.